The Sound Trimmer window has a pile of rough edges. Several warnings are fixed English sentences whatever language is chosen. A file that no longer exists is reported as "not supported". The progress line shows a whole path. Long paths hide the file name. The Open dialog never remembers where the last files came from, lists each filter's patterns twice and leaves out .webm. Unticked boxes in the join list vanish on the dark rows. Arabic is not laid out right to left, some languages clip their labels, and the icon lacks some sizes. The window should behave properly for every user, in every language.

The window tests still expect the hard-coded English sentences for a bad clip range, an output folder where no mp3 can be made, an unwritable folder and a missing folder. Those expectations are exactly what a translated window must not show. I want each of those cases to expect the entry from the language table: "sjbd", "mlbkx", "mlwqx" and "mlwx" under TISHI. The clip window's range check and the progress dialog's stop question get the same treatment, so both programs read their words from one place. Checking against Lang() instead of a literal also keeps the tests right when a translation is changed.

The test that adds several files to the join list puts a file that does not exist into the same "cannot open, not supported" form as a real non-audio file. That is misleading. The message should name a missing file with its own entry, "wjbcz", formatted with just "missing.mp3". The refused text file keeps the old form. The progress dialog's file line should also begin with the file name ("long.wav" followed by three spaces) instead of the full path. Long temporary paths made that line mostly folder. I change both progress tests that check it.

Long paths get a test of their own, built from three very long folder names. In cut mode the file-name label should shorten the path in the middle. The test pins this down: the shown text is shorter than the path, ends with "/finale - encore.wav", starts with the first four characters of the output folder, fits the label's contents width in its font, and the whole path is the tool-tip. In join mode the list view should elide in the middle and give the path as the tool-tip of column 1. Eliding in the middle, rather than at the end, is the point, because the end is the part a user needs.

The Open dialog test checks the starting folder. The first time, it should start in the user's Music folder. After a file is loaded, the [PATH] input setting should hold that file's folder and the next dialog should start there. If that folder has since been deleted, the dialog should fall back to Music and not open somewhere that no longer exists. The filters must carry no "(" in their labels, since the dialog adds the patterns itself, and some filter must include *.webm. The "unopenable_file" case writes its non-audio file at "../notes.mp3", relative to the output folder, and removes it afterwards. Now that the input folder is remembered, I would rather create that file inside the harness's program folder and drop the manual removal.

For the join list, the test reads pixels from the viewport. An unticked row should show at least 16 pixels of the light outline colour (170, 178, 190) in its first 30 columns, and a ticked row none, since the style draws that box itself. I also want the window icon to offer 16×16 and 256×256.

The broader layout checks come from shared helpers that both windows use. One checks, in every language and in both cut and join mode, that every label and choice shows its text whole. One checks that Arabic mirrors every control and that returning to English puts each control back where it was. After loading a file I also check that every text fits, so the length label is not clipped to its leading "/".